The reversible debugger for Brainfuck-like programs can step back and reverse-resume to breakpoints. It has no way to ask about one tape cell: which command last set its value, or which command will next use it. Tracking down a wrong value today means stepping back and forth by hand. I want two searches on a chosen cell. One goes back to just after the command that last wrote it. The other goes forward to just before the next command that reads it. Each should ignore breakpoints, and asking again should move on to the next match. The debugger should also report where the found command is.

At present the debugger's private Leg carries a command limit, breakpoint bookkeeping and a beforeWait flag, so a leg can stop on a count, a target, a breakpoint, a pause or a pending ','. stepBack and reverseResume replay history from snapshots, and they only answer "where was I" questions. To answer "who touched cell N", a leg has to watch every command that runs with the data pointer on that cell. So I am giving Leg an optional CellTrace pointer and adding a TraceRun path in the implementation. That path tests the cell match, the count limit and the idle call once per command. I am not reusing ExactRun because a backward search may replay the whole history, and testing every breakpoint there would cost too much.

I want the semantics written down in the header because they are subtle. '+', '-' and ',' write the cell. A ',' counts as a write even when end of input leaves the value unchanged, because that is where the value was settled. '+', '-', '.', '[' and ']' read it, and ',' does not. lastChange replays from the history start up to the current point and records the last write before it. If it finds one, it lands just after that write and returns Target. If there is none it returns HistoryStart. If the host breaks the search off it returns Paused or Stopped. In both of those cases it restores the run's position, its live flag, its result and lastStop. firstReadAfter runs forward and stops before the first read, the current command included. If no read comes it behaves like resume without breakpoints.

Asking again at the same spot would find the same command again. To avoid that, a SearchMark records the kind of search, the cell, the command count where it left the run and the found position. A repeat query with a matching mark searches past the found command. foundCommand returns the position only while m_commands still equals the mark's count, and 0 otherwise. start() has to reset the mark. The session layer needs a searchCell entry point, and it should flag the cell as unchanged when the answer is HistoryStart.

The tests should compare both searches against an exact one-command-at-a-time trace over random programs, with repeated queries on cells around the pointer. They should also cover a cell edited mid-run, where the history and so the backward search begin at the edit.